When a saved state is loaded between script steps and the script then calls the TGS run native with a scenario name, the named script is started fresh. The loaded state is discarded. A loaded state should resume wherever it was left, even if a scenario is named, so that loading a save restores the game correctly.

In NativeTgsRun, a non-negative start currently means "start the named script". It calls frame.StartScript(name), then StartScenario(start < 0), which is false here, so the scenario begins anew. Only a negative start resumes. A LoadState that succeeded earlier sets the frame's state-replaced byte and expects the scene to be rebuilt when the scenario resumes. That never happens if the caller names a scenario, because StartScript overwrites the loaded script position. I compute one resume flag, true when start is negative or when frame.StateReplaced() is nonzero. I skip StartScript when resume is true and pass the same flag to StartScenario. I prefer this to having the caller check the byte itself, since the native is the single point where both paths meet.

The host-link interface also gains CaptionTask and HasStateSnapshot, so this host has to implement them. CaptionTask returns g_Caption's valid handle, the same check IsCaptionBusy uses. HasStateSnapshot returns false for now. A test should load a state, then run the native with a named scenario and start ≥ 0. It should check that StartScript is not called and that the scenario resumes. It should also check that a plain named run still starts fresh, and that the load-failure message appears only on the non-resume path.